On Windows, three places turn an error code into text by calling FormatMessage themselves: the shared system-error helper, the websocket client and the UDP socket. The websocket copy also looks up WinHTTP codes in winhttp.dll's message table. The three copies trim the message slightly differently, and a fix made in one can miss the others. One shared helper should produce this text for all callers, including from a given module, and it should trim consistently.

Right now SystemError calls FormatMessageW with FROM_SYSTEM only. It strips trailing newlines, carriage returns and spaces, and when nothing comes back it falls back to "Win32 error 0x…". The websocket's errorText has its own version of this. For codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST it switches to FROM_HMODULE on winhttp.dll, and it also strips a trailing full stop. The UDP socket's errorText is nearly the same as SystemError, except that it also strips the full stop and falls back to "error N". I want to split out the raw lookup as SystemText(code, module). When module is null it uses FROM_SYSTEM, otherwise FROM_HMODULE. It trims line breaks, spaces and full stops, and it returns an empty string for unknown codes. Each caller keeps its own fallback wording ("WinHTTP error N" and the "websocket: " prefix, "error N", or the Win32 hex text), so callers that need different text can still have it. SystemError then becomes SystemText plus the hex fallback.

One behaviour changes: SystemError now drops the trailing full stop as well. I accept that because it makes the text consistent with the other two callers. The module is a void* so the header doesn't need windows.h, and the declaration lives behind _WIN32 because FormatMessage only exists on Windows. Both errorText functions need to include the header and call it. A test should check that a known system code returns non-empty text with no trailing '.', '\r' or '\n'. It should also check that an unknown code gives an empty string from SystemText and the hex text from SystemError, and that a WinHTTP code read with winhttp.dll's handle returns that module's message.